When the tool cannot read a file, or cannot open or write one, the error says only that it failed, not why. Users cannot tell a permission problem from a missing directory or a FIFO sitting where a regular file should be. The system's reason should travel with these failures on both POSIX and Windows, so messages and callers can report it. Meanwhile, descriptor and handle cleanup is done by hand on every early return, and a shared log append that is cut short or interrupted gives up instead of finishing the line.

Right now the POSIX file code wraps descriptors in a small local class, PosixFile, that only closes on destruction. The factory functions that build it still hold a raw int first, so OpenForReading and OpenRegularFileForWriting each call ::close by hand on their early-return paths. PosixOutputFile::Write has its own loop for short writes and EINTR. PosixInputFile::Read throws FileError(m_path, kCantRead) without the errno it has just seen, and nothing lets a caller ask for the last OS error after a null return.

I want the reason for a failure to be kept, so I'll pass errno into FileError on a read failure and give NativeSystem a LastErrorCode() that returns errno. The Windows side does the same with GetLastError(). The manual closes get in the way of this, because a ::close between the failing call and the caller can overwrite errno. So I'll replace PosixFile with a shared move-only UniqueFd from os/FileDescriptor.h. It can be built straight from ::open's result, tested in a bool context, and Reset. Each factory holds the UniqueFd from the start and moves it into the file object, so no return path needs cleanup code. The Windows file gets the matching UniqueFileHandle for the same reason.

OpenRegularFileForWriting needs care. It returns a UniqueFd, and it drops a descriptor that isn't a regular file. In that case no syscall failed, so errno would say nothing useful. I'll call Reset first and then set errno to EINVAL, so whatever the close does to errno, the caller sees "not a regular file". The Windows twin calls SetLastError(ERROR_INVALID_FUNCTION) in the same order. When fstat itself fails, I just return an empty UniqueFd and let the local's destructor close the descriptor. I still need to check that UniqueFd's close keeps errno intact, or fstat's errno could be lost on that path. In ReplaceWith the check only needs to know whether the file can be opened, so the temporary closes at once. The directory fsync keeps its best-effort form with a const UniqueFd.

For writing, I'll move the short-write loop into a shared WriteAll in os/WriteAll.h rather than leave a copy here. The shared log append in AppendShared has the same need. It currently makes one ::write and fails on any short count. With O_APPEND each retry of the remainder still lands at the end, so finishing the line with WriteAll is better than dropping it. I need to make sure WriteAll keeps the old behaviour of looping on EINTR and treating a zero or negative write otherwise as failure. On a file a mandatory lock would hold up, that is what keeps AppendShared from hanging.

Other code follows from this. The FileError constructor needs to accept the error code. The NativeSystem declaration needs LastErrorCode. Whatever builds messages from FileError should probably show the code. The test helpers that juggle pipe ends and Windows event and process handles can use the same owners, so early ASSERT returns stop leaking them. Forked children can Reset the end they don't use.

Tests should cover these cases. OpenForRewriting on a FIFO returns null, and LastErrorCode is EINVAL afterwards. Opening a missing file for reading reports ENOENT. A read failure's FileError carries a nonzero code. Concurrent AppendShared writers still leave only whole lines. Rewriting and replacing files behave as before.